Pasting text that spans several lines into one of the five credit line boxes breaks the credits. Each box holds a single line, but the line breaks in the pasted text end up inside it. When the five lines are joined, the pasted text splits into extra lines.

Pasted line breaks should each become a blank, so the whole paste stays on the line it was pasted into. The cursor should land right after the pasted text, and the usual length limit should still apply.

Today `lineEdited` takes the box's new text as it is. It compares the text with `mKnown[index]` against a limit of `kMaxTyped` or the old length, whichever is larger. If the text is too long, it works out the common prefix and suffix and keeps only as much of the inserted part as fits. Nothing there looks at `\r` or `\n`, so a pasted break survives into the stored line. The lines are later joined with CRLF, so each break becomes a line boundary. I also don't want a validator that rejects such input, because the user would lose a paste they meant to make.

So, before the limit logic, I'll normalise the text: replace each `kCrLf` pair with one space first, so a pair gives one blank and not two, then replace any lone `\r` or `\n`. The text changes, so I put it back with `setText`. I restore the cursor shifted left by the number of CRLF pairs before it, because each pair shrinks by one character. The cleaned text then goes through the existing limit code, so an overlong paste is still cut. The `box` lookup has to move to the top of the function. I should check that `setText` doesn't feed back into `lineEdited`; that's probably fine if it's wired to `textEdited`. A test should paste mixed `\r\n` and `\n` at the end of a line and check the text and the cursor position. It should then type one more character and confirm the joined result.